Several test files each define their own small fault-injecting file I/O classes: one that fails a copy partway with "disk full", one that fails every copy chunk as an unreadable source would, and one that refuses to remove a given file or folder. They are near-copies with slightly different names, matching rules and error codes. Simulating full disks, read errors and undeletable files should be possible from one shared place in the test support code, so each test states only which fault it wants. Test behaviour must stay the same.

This test file declares three fault classes derived from FileIo. DiskFullAfterFirstChunk lets the first copyChunk call through, capped at 1000 bytes, then sets errno to ENOSPC and returns -1. CannotRemoveUnder refuses removeFile with EROFS for any path that starts with a given folder. The transfer tests have FailingChunks, which fails every chunk with EIO, and SourceCannotBeRemoved, which refuses one exact path with EROFS. The batch tests have OneFileStays, which does the same with EBUSY. These are the same two ideas written several times.

I'll put two helpers in a shared support header under the test namespace. test::FailingCopy takes how many chunks succeed before the failure and the errno to set, with ENOSPC as the default. That way FailingCopy(1) covers the disk-full case and FailingCopy(0, EIO) covers the unreadable source. test::RefusedRemoval takes a path and refuses removals that match it. I prefer small parameterised classes over a general scripted fake because each test needs only one fault. NoReplaceFlagRefused stays local, since only this file uses it.

The risky details are in the matching rules. The 50000-byte copy fails only if the first chunk is short. So FailingCopy has to keep the 1000-byte cap on the chunks it lets through; without it, the copy might finish in one call and never reach the failure. CannotRemoveUnder matched on a folder prefix, while the other two matched an exact path. RefusedRemoval therefore has to match by prefix: an exact file path is a prefix of itself, and shm.path() must still catch the files inside it. A loose prefix could also catch sibling files with longer names. The batch test, for example, must leave a.jpg and c.jpg removable, so I'll check the names it uses. The error code also changes for the old EBUSY and EROFS cases. I'll confirm that no assertion depends on a particular removal errno.

Each test file then includes the new header and uses the shared classes. The existing tests are the check that nothing changed. A failed copy or move still returns ENOSPC and leaves no partial file. An unreadable source still leaves nothing behind. A move whose source can't be deleted is still undone, and in the batch test it is undone for just the locked file.